Several of our GL rendering tests each carry a private copy of the same helpers: one that reads back the framebuffer and dumps it as a picture for a look by eye, and one that hand-builds an uncompressed 24-bit TGA for a test texture. The copies have drifted. Some try to turn the dump into a PNG and some leave only a PPM, and header bytes are set by hand in each place. I want one shared way to save a frame and to build a test TGA, so every test behaves the same and the duplicated byte fiddling goes away.

In the menu drawing test, a file-local SavePng reads the whole kW × kH framebuffer with glReadPixels as RGB, flips rows into a P6 PPM, writes it, and shells out to ImageMagick's convert, silently keeping the .ppm if that fails. The cursor test builds an 18-byte TGA header by hand (type 2, 8 × 8, 24 bits) and appends white or black triples. The particle, font, model and level tests carry their own near-copies of the same dump and TGA code. The font and model tests write only a PPM. The level test skips setting GL_PACK_ALIGNMENT before its read.

The cause is plain duplication with no shared home. Each test grew its own helper, so behaviour differs in small ways: the PPM header layout, whether a PNG is attempted, and whether pack alignment is set. These are exactly the things a shared helper fixes once. My plan is to put a picture helper header, Pictures.h, next to testutil. It will hold testutil::SavePng(name, w, h), testutil::Tga24(w, h, rgb) returning the file contents, plus ReadFrame for tests that inspect pixels. Each test then includes Pictures.h and calls these.

I could instead keep the per-file SavePng and make it a thin wrapper. But the size is the only thing that differs, so it is simpler to pass kW and kH, or kSize twice for the square particle and model targets. For the TGA, I take the data top row first, as the font test's WritePicture already documents, and store it bottom-up with R and B swapped. The cursor's rows are all alike, and the solid textures are uniform throughout, so orientation doesn't change them. The level test's band image varies only along x, so it is unaffected too. Width and height need both header bytes, not just the low one, because the font test uses 256 × 256.

Along the way, the level test's context setup folds into a testworld::OpenScreen helper. The font and model comments will now name the .png output instead of .ppm. The model test also gains a real check on the read-back frame, counting red-over-blue and blue-over-red pixels, so that the lit-pixel count is no longer its only check. Other test files may hold similar copies. I still need to search for them.

For tests, the existing pixel expectations in the menu cursor case pin the behaviour. The opaque white left half at (102, 85), the see-through right half at (112, 85), and the background left of the hot spot all depend on Tga24 producing the same image as the hand-built header did. The button test's yellow caption pixels must also stay unchanged after SavePng moves, which checks that the shared dump doesn't disturb GL state that the assertions read.